When the explorer runs as many tile workers as there are cores, the window's thread has to share those cores with them. Yet it still copies every drawn tile's pixels into the view's canvas itself, so putting together a view while tiles arrive is slower than it needs to be. In that case, the workers that just drew a tile should put its pixels into the current view's canvas themselves, while the tile is still fresh in their cache. With fewer workers than cores, the window's thread should keep doing the copying. Tiles the user asked for must still go before tiles drawn ahead.

Today `TileSource::start` hands each tile job straight to `pool_` with an int priority, `kAskedPriority` or `kAheadPriority`. A finished tile goes into `handed_` and reaches the window's thread, and there `ViewImage` copies its pixels into the canvas. When `pool_` has a thread for every core, that copy competes with the workers for CPU. It also runs after the tile has probably left the worker's cache. So I want a worker to copy its tile into the canvas right after drawing it, through a shared `ViewImage::Placement`, and only when `workers <= 0 || workers >= QThread::idealThreadCount()`. That condition becomes `workersPlaceTiles_`, fixed in the constructor. With a core to spare, the job captures a null placement and nothing changes for the window's thread.

`tile()` gets an optional `Placement` argument and passes it through `findOrStart` into `start`. `drawAhead` passes none, because a tile drawn ahead is not yet known to belong to a view. I replace the bare int priorities with an enum `Priority { Asked, Ahead }`, which says what the two levels mean. I also stop feeding jobs to the pool's own queue. Instead, `enqueue` puts them in `askedJobs_` or `aheadJobs_` under `queueMutex_`, and `wakeWorkers` starts a `runQueuedJobs` loop on each idle worker, counted by `loopsRunning_`. Each loop drains the asked jobs before the ahead ones. With this, the asked-first order is something I define and can check here, instead of depending on how the pool treats priorities. `wakePosted_` stops a second wake call from being posted to the window's thread while one is still pending. I still need to check that a loop that finds the queue empty leaves `loopsRunning_` consistent, or a job could sit waiting with no loop to run it.

Most of the edge cases live in `Placement`. A ring-coloured tile drawn for want of cluster colours may differ from another drawing of the same tile, so the window's thread must place it. A placement has to be closed, waiting for any copy in progress under its shared mutex, before the view moves, before its image is held, and when the `ViewImage` is destroyed. Otherwise a worker writes into a canvas that is gone or that someone is looking at. Cancelled jobs still end through `jobEnded` and place nothing.

For tests, the layout test opens its window with 0 workers so that workers place the tiles, and the rendered view must still match. `aMissingTileShowsBackground` should pin down four things. Placed tiles show in the view. A tile with other settings, or a ring-coloured one, is not placed. Nothing is placed once the view has moved or its image is held.